Fuzz targets run the console many times inside one process. When a run ends through the test hook rather than a real exit, the number prompts keep the input they had already read ahead, and the next run sees stale data. Each run should start reading standard input afresh.

Today ConsoleInput keeps its ConsoleLineSource and TextInput as function-local statics. They are built once and live for the whole process, along with any number items buffered from earlier lines. In a normal program that is fine, because every ending calls std::exit. A test end hook, however, throws back into the fuzz harness, so the statics survive into the next run with leftover position_ and buffered text. To fix this I wrap the source and the input together in a std::optional that is created at the first number prompt. ForgetNumberInput resets it. A static cannot be rebuilt, but the optional can, and the emplace-on-demand path keeps the lazy first use.

The redirected line reader needs the same treatment, and the end path has to call both forget functions before it invokes the hook. One subtle case remains. A read that hits end of input calls the error stop while its own frames are still on the stack. After the reset, those frames must not touch the destroyed TextInput while they unwind. I still need to confirm that the TextInput and ConsoleLineSource code paths do nothing after a call that does not return. A test should run two in-process runs back to back and check that the second one reads fresh input.